When a program run on a work file fails and has no retries left, the file just stays in the work folder. A configured failed folder should receive it instead, without ever overwriting a file already there. If the move cannot happen, the file should stay put and a caution should be reported.

Today the file system interface can tell what a plain file in a folder is (stampOf), but it cannot move one into another folder. So ProgramStarts has no way to clear a finally failed file out of the work folder. I am adding a pure virtual setAside to the interface, implementing it in the POSIX file system, and forwarding it in the test wrapper. The engine calls it only when failedFolder is set. A failed move becomes a Caution failure that names the reason. A successful one becomes a SetAside event carrying the placed path.

The move must never replace a file, so I don't use a plain rename. I rename with no-replace and step through "name (2).ext", "name (3).ext" on EEXIST, up to a fixed cap. The number goes before the last dot, but a leading dot or no dot puts it at the end. It must also move the file that was checked, not a link swapped in. So I open with O_NOFOLLOW and require a regular file. After the rename I compare identities and move the file back if they differ. A move across file systems is refused, not copied. Tests should pin down numbering with namesakes, no extension and several dots, and that namesakes stay intact. They should also check that a link in the work folder is refused and left in place.